The engine's test sources are written in a layout that does not match the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Loop and if bodies sit on one line with their condition. Trailing comments are separated by two spaces. Brace-initialised temporaries have no space before the brace. Long signatures and aggregate tables run past the line limit. The date/time test file should be reformatted into the house style so the tests read the same as the rest of the code and pass the format check. Test behaviour must not change.

The date/time test file currently opens every TEST body with the brace on the signature line. This applies to ReadsTheTextsTheDatabaseHolds, WritesDatesClocksAndDurations and CivilRoundTrip. The loop over the parse cases puts its EXPECT_EQ on the same line as the for. The trailing comments, the "Monday" note and the two closing namespace comments, use two spaces before the slashes. The sibling test files have the same habits, so this looks like one layout applied everywhere rather than something local to this file. The project's formatter settings disagree with it: function braces go on their own line, single-statement bodies move to the next line, one space comes before trailing comments, and a space comes before the brace of an initialiser list.

I want to apply the formatter to the whole test directory in one pass rather than hand-edit this file. The other test files carry the same patterns: one-line if bodies, "EmployeeRow{" style initialisers, and case tables packed onto over-long lines. Fixing them piecemeal would leave the tree half in one style and half in the other, and the format check would keep complaining. In this file the pass only moves three braces, splits one for statement and tightens three comment gaps. The comment after the namespace closers stays as it is, apart from the spacing.

The edge cases are things a formatter could change beyond whitespace. Here nothing can. The for loop keeps a single statement, so its meaning is unchanged without braces, and the streamed "<< c.text" stays attached to the same EXPECT_EQ. The string literals, the Case table and the numeric expressions such as "22 * 3600 + 900" are untouched. In the other files the re-flowed case tables and the reordered comment placement in the DayMarks list need a look. The same rows must stay in the same order, and each "day N" comment must still sit next to the row it describes.

No new test is needed, since behaviour is untouched. What should hold is that every existing test still compiles and passes with identical assertions. Running the formatter again over the result should produce no further changes, which shows the tree now matches the configured style.